The test tables for the infrared checks, such as the cornea and skin limits by time and the form 2 retina limits by stimulus and time, do not match the project's formatting style. Columns are padded with extra spaces, and trailing comments sit at uneven positions. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. I want these files, and the other sources with the same drift, to match what the formatter produces, with no change in behaviour or in test data, so that later reviews show only real changes.

In the test file, the `rows[]` initialiser in `CorneaAndSkinLimitsByTime` pads each entry so the second column starts well right of where the formatter would put it. In `RetinaForm2ByStimulusSourceAndTime`, the trailing comments ("α limited to 1.7 mrad", "α limited to 100 mrad", "α limited to 11 mrad", "from 10 µs on the time formula") sit at uneven columns. The cause is probably hand-alignment, or an older formatter setting, that the current configuration no longer reproduces. Because of it, every run of the formatter yields a noisy rewrite.

The fix is whitespace only. I keep every row, field name, time, limit string and stimulus index exactly as it is. Tokens, order and grouping per line stay put, and only spacing moves. Some would prefer to reflow the tables to one row per line for readability. I won't do that here. Where the formatter keeps two entries per line I keep them, and the column alignment of braced initialisers with trailing commas is left to the tool. That keeps the result stable under repeated formatting.

The same drift exists elsewhere, and I want to fix it in one pass so the tree is clean. Other spots are the trailing comments on the risk-class declarations, the risk-class and electromagnetic-field test tables, a long `EXPECT_EQ` in the optical window test, and in the infrared evaluation the long `retinaInput` condition, the `thermalFields()` list and the `PhotoCaptionNr` comments. That list comes out one name per line after formatting, which is fine because its order is unchanged. Other files may also be touched by the formatter, so I still need to run it across the project rather than trust this list.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same values for inputs like "999" to "101", "" to "0", and stimulus 1 with alpha "50" and time "20" to "120000". A second formatter run should produce no edits.